Track folders whose names differ only by letter case are treated as clashing today: one whole download is left out, even though on a case-sensitive disk they are two separate tracks. "tracks" itself is matched in any case, so a top-level "Tracks" is taken for the game folder. Archives are read by opening their full path directly instead of through the data door's read step. An archive in the user folder can also supply files into a track that the user folder already holds as a real folder. The wanted outcome:

- Folders that differ by case stay separate tracks.
- Only an exact "tracks" is the game folder; a case variant is left unlisted with one log line.
- Archives are opened through the read step.
- Foreign archive entries landing in a folder track are dropped.
- The "too many downloads" line names the newest download that was left out.

Right now this internal header declares leave_out_case_twins. It leaves out every download holding a track folder whose name matches another download's track folder except for letter case, with the program's own downloads and then the oldest keeping the name. For that it needs download_age, which reads birth or inode-change time through statx. in_tracks and download_length both match "tracks" with strncasecmp. read_archive_into takes only a container path and calls fopen on it itself. The data door checks every read against a cached resolved search folder and then looks at what the descriptor really holds through /proc/self/fd.

The root cause is that case-insensitive matching was layered onto a file system that distinguishes case. "tracks/Foo" and "tracks/foo" really are two folders. Penalising one of them drops a real download. Worse, "Tracks" at the top gets read as if it were the game folder. I'd rather spell the track component exactly. That means changing file_index_compare_names as well: it stays case-insensitive in general, but the component after "tracks/" is compared as spelt. Every "tracks/" name still begins the same way ignoring case, so those entries stay grouped in the sort. Once that holds, the twin-dropping pass and its age ordering have nothing left to decide, and I remove them rather than tune them. in_tracks becomes a strncmp, and the header comment says a top-level folder named like a game folder except for case is not listed, with one line.

Exact matching creates one new overlap. An archive elsewhere in the user folder could carry entries under "tracks/x" while the user folder also holds "tracks/x" as a plain folder. The new pass drops those archive entries, with one line per archive. Entries from an archive that lies inside that very folder are kept. It has to run after drop_left_out_downloads, so it only judges what survived the budget cuts. I'll check that the budgets vector still carries enough to tell which track folders are real folders.

download_length and download_age move out of this header into the shared download header, because the data door now needs download_length too. In the user folder it opens a name beneath its download's folder, so a link that leads out is refused while the name is being resolved, rather than caught after opening. A name that is itself a download follows no links at all. Archives must go through that same step, so read_archive_into now takes an open FILE*, which it still closes. list_archive_into opens the archive with data_read_open, using the archive's search-folder priority, and counts zero entries when the open fails. The header gains cstdio for FILE.

The "tracks" download cap also changes. All names in "tracks" are read so the cut sees every download. Only what would be listed is counted, and the single line names the newest download left out. The listing code itself still needs a look to make sure it matches the comment I am writing. Callers that relied on download_length or download_age through file_index_internal.h need to include the download header instead.

Tests should pin down that "tracks/Foo" and "tracks/foo" both list and sort adjacently without merging. A top-level "Tracks" should not be listed and should produce exactly one line. An archive outside a user-folder track folder should lose its entries under that track, while an archive inside the folder keeps them. A failed archive open should add nothing and not crash. The over-limit line should name the newest download. Finally, a link inside a user download that points outside it should be refused on read.